The vCard commands need several fixes.

Import treats an empty or blank file as a success. It reports "0 fiche ajoutée" and even creates an empty new pair. One damaged card fails the whole file, and good cards are lost with it. Titles and charset names from the file are printed as they are, so they can send escape sequences to the terminal.

What is wanted:
- Import rejects a file with no card and writes nothing.
- Import keeps every whole card and reports by line number what it skipped.
- Report lines are kept printable.
- Export accepts "-" for standard output.
- Export gains `--split FOLDER`, which writes one file per card.

Today `import-vcard` on an empty file exits 0 and prints "0 fiche ajoutée". It leaves an existing pair untouched, but for a new target it writes an empty .kxt and a .kxd. That is not honest: nothing in the file was vCard. I want a file with no card to be refused like any other non-vCard input, with status 1, nothing on standard output and the usual "n'est pas un fichier vCard valide" message. A file that is only blank lines should give "ligne 1 : aucune fiche". A megabyte of NUL bytes should give "ligne 1 : BEGIN:VCARD attendu". An existing pair must not even be rewritten, so its inode stays the same, and no new pair may appear.

The stricter rule for empty files comes with a looser one for damaged files. At present the reader gives up at the first fault. A file with one good card followed by a truncated one fails at the truncated card's line, and the good card is lost. Instead, every whole card should be imported, and what was left out should be reported by line, interleaved in file order with the per-card report lines. There are three cases. A stray line between cards becomes "Ligne 5 : hors d'une fiche, ignorée". An unreadable line inside a card belongs to that card: "Fiche 2 (B) : ligne 9 illisible, ignorée". A final card without END:VCARD becomes "Ligne 11 : fiche sans END:VCARD, ignorée". Only when no card is whole does the file fail, and then the error points at the first card's line. The truncated-file case in the existing not-vCard test therefore needs a file with no whole card, and its expected line number changes. The unit cases for malformed lines and nested AGENT cards probably now carry report text too.

Report lines echo FN values and CHARSET parameters straight from the file. A title holding ESC sequences or BEL would reach the terminal. I'll drop C0 controls from the displayed title and count them as removed characters. Characters the code page lacks still become "?". The unknown charset name is shown with \x escapes, including C1 bytes such as 0x9B. I'd rather escape the charset name than strip it: the name is what the user needs to identify, while in a title the controls carry no meaning. The test should check the whole line and also that every byte of the output is 0x20 or above, or a newline.

On the export side, "-" as the output must mean standard output, the same as omitting it. It must not create a file named "-". Exported cards now carry a UID right after VERSION, so the prefix check changes from FN to UID.

`--split FOLDER` writes one file per card. The option may come before or after the directory, and it refuses a folder that is not empty with "Le dossier … n'est pas vide." and status 1. It prints nothing on success. Writing the split into a fresh folder lets me check it fully. Both argument orders must give identical files, five for the sample. Concatenating them and importing must rebuild the .kxt and .kxd byte for byte, which pins down that splitting loses nothing. A benchmark next to the single-file export is probably worth having as well.

Argument parsing needs care now that export takes up to three words plus the option. "export-vcard --split a.kxt" has no folder and "export-vcard a b c d" has too many arguments; both must exit 2 with the usage text. The usage text should probably mention the new option and "-" so users can find them.